Only the alert icons get drawn pictures that are cached per screen pixel ratio, and that caching lives inside the alert icon code. Other parts of the interface that want small painted images, often in light and dark forms, have to repeat the same QImage, ratio and cache boilerplate. I want one shared place where a named picture is described once, drawn lazily at the screen's ratio, kept, and can be replaced. The alert icons should use it and behave exactly as before.

Right now AlertIconPicture keeps a static QHash of QImage keyed by the name plus "@" and the ceiling of the device pixel ratio. On a miss it resolves the style with styleFor and calls draw. That function builds an ARGB32 premultiplied image at kSize times the ratio, fills it transparent, turns on antialiasing and paints. The cache, the ratio handling and the painting are all tied together. So the only way to get a cached, ratio-aware picture is to be an alert icon.

I'll pull the generic half into a small namespace. Register stores a size and a drawing callback that takes a QPainter and a size. Contains and Picture look entries up by name. Variant builds a name with a "dk" or "lt" suffix. Each entry keeps its own per-ratio QImage map, and I keep images rather than pixmaps for the same reason as before: they outlive the application object. Register simply inserts, so registering again replaces the callback and throws away any drawn images. That is the replace behaviour I want. A finer-grained invalidation scheme would cost more than it gives. draw becomes a plain painter function, and AlertIconPicture registers a lambda that captures style and dark the first time a name is used. Unknown names still return null, because styleFor fails before anything is registered. The header comment needs rewording.

The test should pin down several things. Variant produces "testSquaredk". An unregistered name gives a null pixmap. After Register, Contains is true, the pixmap's device-independent size equals the registered size, and the painted colour shows up. A second Picture call does not draw again. Registering again with a new colour replaces the old one and draws exactly once more.